The order form accepts any text in the "amount received" (实收总金额) field when an order is saved. The printed order sheet shows the total as the amount received plus the extra charge. When the field holds something that is not a number, such as "一百元", "38,48" or "38.48元", the text prints as the total and the extra charge is silently left out. Saving should refuse such text the same way it already refuses a non-numeric extra charge: one message naming the field, focus on that field, and the form left open. Blanks around a number should be trimmed. An empty amount should still be allowed, because some stored orders already have one.

In TFluru::Button1Click the form already checks the extra charge. It takes the trimmed Ed_fjje text, and if that text is non-empty and TryStrToFloat fails, it calls app::RefuseWithError on Ed_fjje with a message that names the field, quotes the text and explains the decimal point. Only after that does it call saveOrder() and accept(). Ed_zje, the amount received, is never checked, so whatever the user types there reaches the order's "je" column. The order sheet adds je and the extra charge to make the total. When je is text, that text prints as the total and the charge drops out with no warning.

The least surprising fix is a second guard that follows the first one: trim Ed_zje with app::TrimQ, and if the result is non-empty and TryStrToFloat fails, refuse through RefuseWithError on Ed_zje. The message keeps the same wording as the charge message: "实收总金额：“…”不是数字。请填写金额，小数点用“.”，例如 12.5。". It ends with a plain full stop instead of the "leave empty" hint, because the received amount has no "none" meaning. I am not changing the printing side to guess at bad values. Refusing at the point of entry is where the charge is already handled, and old stored text probably still prints as it stands.

Empty must stay allowed. Stored orders may have an empty amount, and opening one and saving it unchanged must not be blocked. The checks run in order, charge first. So when both fields are bad, the user sees the charge message first, fixes it, and then gets the amount message. That is acceptable: one message per save, always naming the field that still needs work. The refusal returns before saveOrder(), so nothing is written. Both je and fjje should keep their previous stored values, even when a valid new charge was typed in the same attempt.

The test for the charge already carries a refusal loop and a save loop inline. A second test would duplicate them almost word for word. I'll pull both into fixture helpers. expectRefusedOnSave takes the field, the typed text, the caption and the trailing hint. It builds the expected message from those, moves focus elsewhere (Ed_khmc) so the focus assertion means something, clicks Button1, and checks that focus landed on the field and the form stayed visible. expectSavedAs takes a pointer-to-member so it can reopen order B1 with startEdit before reaching the field. It types, saves, checks that the form closed, and compares the stored column. The existing charge test then becomes two short loops with unchanged behaviour.

The new test seeds order B1 and opens it. It sets a valid charge "5", then tries "一百元", "38,48" and "38.48元" in Ed_zje. Each attempt must be refused, with je still at the seeded "38.48" and fjje still empty. That proves the valid charge was not saved alongside the rejected amount. Then " 40 " must save as "40" and an empty string must save as empty.

I should check that TrimQ strips the same blanks for both fields, and that TryStrToFloat rejects the comma form rather than reading it by locale. The "38,48" case pins that down. The message text in the test and in Button1Click must match exactly, including the full-width quotes and the closing "。".